Several test files each carry their own private copy of the same small helper that reads a whole file as raw bytes into a string. The copies go by different names (ReadBytes, ReadFile, Text), and each one pulls in its own stream and iterator includes. That duplication is noise, and the copies could quietly drift apart: one might stop opening in binary mode and start mangling CRLF line ends. The tests should read files through one shared, binary-exact reader so that every byte-for-byte comparison means the same thing everywhere.

In this results-writer test file, an anonymous-namespace helper called ReadBytes opens a path as a binary std::ifstream. It returns the whole contents, built from a pair of istreambuf_iterators. The tests compare that string exactly against expected blocks with "\r\n" line ends, search it for expected text, or count '\n' characters in it. At least four other test files hold a copy of the same body. One calls it ReadBytes, the manual test calls it ReadFile and takes a const char*, and the reference-run and session-files tests call it Text. The only real behaviour here is the binary open. Text mode would translate line ends on some platforms, and every CRLF expectation in these tests depends on that not happening.

I plan to move the reader into one test-support header, FileText.h, with a single FileText function, and replace every local copy with it. I prefer a shared header to leaving the copies alone or patching each one. The header gives one place that fixes the binary-exact meaning, and the callers read as "the file's text" no matter what each file used to name its copy. I also considered folding the reader into ScratchFolder.h, since several of these tests include it already. I reject that because the manual test and this results-writer test read files that are not in a scratch folder, so a standalone header fits better.

The callers pass different argument types. Here they are std::filesystem::path values and std::string paths (state.ResultsFileName and path). Elsewhere they pass paths built with dir.Path(...) and operator/, and the manual test passes the macros QUORVEX_MANUAL_SOURCE and QUORVEX_MANUAL_BESIDE_PROGRAM, which ReadFile took as const char*. FileText therefore has to accept a const std::filesystem::path&, so that strings, C strings and paths all convert to it implicitly. It should return std::string by value.

A missing file needs care. The manual fixture's SetUp asserts that html is not empty, so that a missing file fails with "cannot read". The old helpers returned an empty string when the open failed, and FileText has to do the same, not throw. The TextFileAppend test also expects an empty string for a file that exists but holds nothing, and that case works as before.

In this file I drop <fstream> and <iterator>, because nothing else here uses them, and keep <filesystem>. In the TextFileAppend and session-files tests <fstream> stays, since they still write files with std::ofstream, but <iterator> goes. The new header has to reach the test target's include path. The build probably needs a look to confirm that all five test sources see it, and that its inline definition doesn't clash when several test files link into one binary.

No new test is needed, because the existing assertions pin the behaviour down. WritesTheBlockByteForByte and the double-block append compare exact CRLF content, the count tests rely on every '\n' being preserved, and the reference-run test compares .dat files byte for byte. If FileText ever read in text mode or cut the contents short, those tests would fail at once.